On Windows 8 and later the smart-card service stops when the last reader is unplugged. On a machine with no readers, reader enumeration fails with "Smart Card Resource Manager is not running", and that message is logged as an ERROR. The user has no readers and should simply see an empty list with no error. The test that currently expects this failure needs to expect the new behaviour instead.

Right now SystemManager::EnumReaders calls SCardEstablishContext. On any failure it clears the handle and throws std::system_error with the card error and "SCardEstablishContext". The existing test NoServiceGivesTheServiceError relies on this: it expects 0x8010001D (SCARD_E_NO_SERVICE) in the exception, and it expects the ERROR record about the resource manager not running. Since Windows 8, though, a missing service is the normal state of a machine without readers, so reporting it as a fault is wrong. I will handle SCARD_E_NO_SERVICE on its own: clear the handle and return an empty set. Every other failure code still throws. I am not making the certificate enumeration swallow the error, because other callers of EnumReaders should also see "no readers" rather than an exception.

The test keeps its skip when a PC/SC service outside the test is running. It should pin down four things: EnumReaders returns empty without throwing, EnumCertsOnSmartCards is empty, the trace reports "enumerating smartcards: 0" and "total enumerated 0 certs", and no ERROR records are written. I am renaming the test to say this matches Windows 8 behaviour, and adding a comment that explains why.